Pasting sizes from the clipboard into the merge tool's input grid drops the last line whenever it has no line break after it. It also mishandles text that uses plain LF or plain CR line ends. Copied rows should all arrive whatever their line endings are. When the clipboard holds nothing usable, the user should be told to copy length, width and quantity from Excel first, instead of the button silently doing nothing.

Today PasteMergeText walks the text looking for each CR. It takes everything before that CR as a line, then skips two characters on the assumption that an LF follows. Text after the last CR is never taken, so a final row without a break is lost. Text with only LFs yields no lines at all. Text with only CRs loses the first character of every line after the first. The caller guards only against empty text, so whitespace-only text gives no feedback. Rather than patching the index arithmetic, I'll normalise CR LF and then lone CR to LF, split on LF, and drop trailing lines that are blank after trimming. That last step stops a trailing break or stray blanks from growing the grid by an empty row.

PasteMergeText will return how many lines it pasted, so Button4Click can show an info box when the count is zero. The header comment also needs updating to describe the new line endings. Tests should cover a final line without a break, LF-only text, CR-only text, and that no dialog appears on a normal paste.